The FastEnhancer bottleneck spends more time than it should on every audio frame. Its linear layers and the GRUs inside the RNNFormer blocks each run on tens of rows per frame, yet the weight layout work is redone on every call. That work can be done once when the model is built, and the per-frame cost should drop accordingly.

Today FastEnhancer::build constructs linear_in_, linear_out_, and each RNNFormer block's gru and its a, b, c, d linears from the mapped weights. Every forward then calls kernels().gemm on the stored (out, in) weight. With tens of rows per frame (channels or frequency tokens, batch h.rnnformer_freqs for the GRU), the gemm probably re-lays the weight panel on each call, or runs short dot products, and that costs more than the product itself. The layers now offer a pack_weights() that keeps a 64-byte-aligned copy of the weight in the gemm_packed panel layout. When that copy is present, forward takes the packed path.

I call pack_weights() only in build. It never runs on the audio path, and it is limited to the bottleneck layers. The encoder and other matrix-vector layers stay on the weights as stored, as the Linear comment advises. The packed copy is owned memory beyond the mapped model, which is acceptable here. A test should check that bottleneck output with packing matches output without it to within float tolerance, for multi-layer GRUs as well.